Waits between the library's own threads on its internal event always put the waiting thread to sleep, and every signal takes a lock and notifies even when nobody is waiting. Waking a sleeping thread costs about as much as a whole round trip to the dispatcher, so short hand-overs between threads dominate response time. Short waits should complete without that cost, while long waits and single-processor machines must not burn CPU. Auto-reset and manual-reset behaviour, timeouts, and the infinite wait must behave exactly as they do today.

Today SyncEvent keeps a plain bool under a mutex and a condition variable. Set locks, stores true, and then calls notify_one or notify_all whether or not anyone waits. Wait always blocks on the condition variable, and Reset and IsSet lock just to touch the flag. Each hand-over between the receive thread and the event thread therefore goes through a full sleep and wake, which is as expensive as the round trip we are trying to shorten.

I will make the flag atomic and have Wait try to take it first. A zero timeout returns right after that try. Otherwise the wait spins for a bounded time and only then sleeps. A fixed spin would waste CPU on events that are normally slow, so I keep a running average of how long successful waits take. The spin budget is twice that average, and it drops to nothing when that exceeds kMaxSpin or when only one processor is usable. Each learned sample is capped, so one long wait does not stop spinning for long. Set stores the flag and notifies only when a sleeper is counted. Auto-reset takes the flag with a compare-exchange so that exactly one waiter consumes a signal.

The risky part is a lost wakeup. A sleeper increments sleepers_ under the mutex before its predicate checks the flag. Set stores the flag and then reads sleepers_, so with sequentially consistent operations either Set sees the sleeper or the sleeper sees the flag. When Set does see one, it briefly takes the mutex so the notify cannot land before the sleeper is inside the wait. The timeout counts from the start of the wait, so spinning uses up part of it rather than adding to it. The class holds atomics and a mutex, so copying must be deleted. The bodies move into a new source file, which probably needs adding to the build. platform::UsableProcessorCount and CpuRelax still need a look.

Tests should pin down several things. One Set releases exactly one auto-reset waiter. A manual-reset Set releases all waiters. Set before Wait is seen at once, and Reset clears it. A zero timeout does not block, and a finite timeout returns false on time. A stress loop of Set and Wait across threads must never hang.